When the QRVX library is found, the prompt always says "QRVX.dll", even on Linux, where the file that was loaded has a different name. The question should name the file that was actually found, so the operator recognizes it in the program's folder.

Today offerQrvx loads qrvxLibrary_ through platform::loadLibrary. That call tries the program's own library directory first and falls back to a plain dlopen. The message box then hardcodes "QRVX.dll" whatever was loaded. The platform layer can open a module but cannot say where it came from. So I need a way to ask a loaded handle for its file. On this POSIX side, dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the name as it was opened: a full path when openIn found it in our directory, or probably the bare name when the search path did.

I return an empty string for a null module, a failed dlinfo, or a missing l_name. The header comment must state the same contract. Each platform's implementation needs this function too, and the Windows side still needs a look. In the caller I take what follows the last '/', and fall back to qrvxLibrary_ if that leaves nothing. A test should cover a path result, a bare-name result, and the empty case.